When a head tracker is connected, turning the head is heard only after a noticeable lag. That is because the player queues its usual long buffers ahead of the sound, and a new pose only reaches the audio after all of them have played. While a tracker is in use, the player should keep less sound queued ahead so that turns are heard promptly. Giving or taking away a tracker while a sound is playing must not stop or silence the sound.

Today UseHeadTracker only stores the tracker and starts or kills the head timer. The player keeps whatever buffer size it already had, which is CWavePlayer::kBufferFrames. A turn is therefore heard only after every queued buffer ahead of it has drained. Buffers are made when the device is opened, so changing the size takes effect only on the next open. I will pick kTrackedBufferFrames when a tracker is present and the default when it is not. If that differs from m_player.m_nBufferFrames and a sound is playing, I will call StartPreview again so the new buffers are used at once. Reallocating buffers on a live device is the alternative, and it looks riskier than restarting through the existing path.

I also want the newest pose to land in the buffer that is about to be filled. So on MM_WOM_DONE, when a tracker is attached, I call TakeHeadPose before dispatching the buffer-done message. Edge cases: giving the same kind of tracker again must not restart the sound, so the restart happens only when the size actually changes. Taking the tracker away must restore the default size. When nothing is playing, only the size is stored.

The test opens a tone, checks that it is audible with the usual buffers, then gives a tracker and takes it away. After each step it checks that m_nBufferFrames holds the expected value and that IsPlaying is true. It also checks that the most recent sink data still carries real energy, with RMS over 100, once more data has arrived.